When the PostgreSQL server stops answering in the middle of a call, for example because the network between them stops delivering while both ends stay up, stopping ore-server hangs forever. Stop waits for every call in progress, and the stuck call never returns. A failed database open also leaves a connection registered behind it, so repeated failures pile up. A stop should wait a bounded time for calls in progress and then end the process cleanly, with exit code 0, so the database undoes the unfinished work. Opens that fail should leave nothing behind.

Today `TRpcServer::Stop` closes the listener and aborts the open sockets. It then waits on `d->workers` and `d->slowLane` with no limit. A worker blocked inside a PostgreSQL query never returns, so the stop never finishes and the process has to be killed. In `TStore::threadConnection` the connection is added and its state recorded in `m_connections` before the open. When `db.open()` fails, the Qt connection is still there and so is our entry, and a thread that tries again picks up a dead name. The database side also sets no `connect_timeout`, no keepalives and no `statement_timeout`, so a query on a silent peer can block for a very long time.

I'll make `Stop` take a wait in milliseconds, with a negative value meaning forever so existing callers behave as before. It returns false when calls are still running after the deadline. I'd rather have `Stop` report the outcome and let main decide than have the server force its threads down, because there is no sound way to interrupt a thread blocked in libpq. In main, the new `--drain-seconds` option (default 10) sets that wait. On false, main logs a line containing "chamadas ainda em curso" and still exits normally with code 0, leaving the database to undo the open transaction. `--statement-timeout` (default 60) turns into `SET statement_timeout` on each connection, so a runaway statement is cancelled by the server. The connect options add `connect_timeout=10` and keepalives, matching the listening channel.

In the store I'll separate the open from the bookkeeping. A `prepare` step records the state and runs the session settings only after a successful open. A `forget` step drops a stale name before it is reopened. On failure the `QSqlDatabase` handle has to go out of scope before `removeDatabase`, otherwise Qt complains that the connection is still in use. I'll put scoped blocks around it and capture the error text first. `connectionCount` should then stay at zero after failed opens.

Edge cases: keepalives do not help when the peer's kernel still acknowledges, which is exactly what a relay that stops forwarding does. Only the drain wait covers that case, and that is why the wait belongs in `Stop` and not in the store. The deadline has to be shared between the two pools, using `QDeadlineTimer` and clamping the remaining time to int. The skip in `Stop` when the thread is not running should return true.

For tests I'll write a small TCP relay on loopback. It accepts connections, dials the real port, and copies bytes until it is cut. After the cut it keeps the sockets open but passes nothing. The first test starts ore-server through the relay with `--drain-seconds 1`, logs in, cuts the relay, and sends `ListaOrcamentos`. It checks that no answer arrives, then sends terminate. The process must finish within 8 s with a normal exit, code 0, and the "chamadas ainda em curso" message on stderr. The second test points a store at a relay whose target is port 1, where nothing listens. Five calls to `connection()` must each throw `EHostError`, and `connectionCount()` must be zero afterwards. Both tests skip on SQLite, which cannot stop answering.

The relay's destructor has to shut down the listener so that accept returns, and the pipe threads poll with a timeout so they can see the stop flag. Otherwise the test itself would hang.